The capture tool draws every frame in full, even frames whose picture is never written, such as the frames before --start, before a --still, or frames the contact sheet skips. This wastes most of the run's time. Frames nobody looks at should only be run. Stills, written frames, sheet cells and the trace must stay bit-for-bit identical.

Today the capture loop calls show.runFrame(n, options.fps) for every frame from 0 to plan.frameCount - 1. Each frame is rasterised and read back, whether or not anything uses the picture. OffscreenShow can now run a frame without drawing it. It keeps the last drawn picture in pixels(), and the show's state and random sequence move on exactly as they would for a drawn frame. So the loop only has to decide, frame by frame, whether the picture is needed.

Before plan.firstWritten the picture is never needed. From there on, with no contact sheet, I keep drawing every frame. Something may read the picture as the show runs, and being conservative there costs little. With a sheet, I ask sheet->wants with the segment the frame will show and its time. That segment has to come from the timeline before the frame runs, which is what cuedSegment(t) gives.

The time I pass must be the same value that runFrame uses. OffscreenShow::frameTime therefore has to stay the single place that computes it.

A test should compare stills, a --start run and the contact sheet against a run that writes every frame. It should check both pixels and trace lines, including frames just after a cut and segments that last only one frame at 2 fps.